`oakenmere preview` reports a folder that isn't a library differently from `open` and `info`. When the folder has no usable "Info.plist" of its own, preview shows the raw system error, such as "No such file or directory", instead of saying the folder is not a library. The same happens with and without `--json`.

Ctrl-C and SIGTERM are only answered while a `--png` picture is being made. Empty path arguments are accepted, and the JSON is printed to the terminal as the library holds it.

Preview should fail, stop and print the way the other commands do.

Right now `run` handles `--json` by building a `LibraryPreviewSummaryStore` on the spot. It hands `store.read(options.library)` to `previewJson` and prints the pretty JSON with `printf`. The page path goes through `preparePage`, which waits on the main loop and then rethrows whatever failure the controller recorded, unchanged. `main` prints `error.what()` for any `std::exception`. So when the store can't find "Info.plist", or meets it as a link or finds the path isn't a folder, the user gets the system's sentence. The error the other library commands raise for this case is `LibraryBundleError::invalidBundle()`.

I want one place that turns these failures into the library error, used by both paths. It rethrows the stored exception and catches `std::system_error`. It compares the code against `no_such_file_or_directory`, `too_many_symbolic_link_levels` and `not_a_directory`, and throws `invalidBundle()` for those. Everything else is rethrown as it was. I'm deliberately not mapping every `system_error`. A permission problem or an I/O failure is a real, different fault, and calling it "not a library" would mislead. The link case is in the list because the store probably refuses to follow a linked "Info.plist", and to the user that folder is simply not a library. The function is `[[noreturn]]`. That lets `readPreview` call it from inside `catch (...)` with `std::current_exception()` without a missing-return warning.

I'm putting `readPreview` in the commands header, with its contract spelled out. That way the JSON path, and anything else that needs the stored preview, gets the same mapping instead of wrapping the store again. The page path gets it by calling the same helper on the failure it already holds.

Interruption changes shape. The callback currently builds a `platform::InterruptWatcher` only when `--png` is set, so an interrupt during reading or terminal rendering gets no cancellation handling. `main` now runs the parse and the commands on a worker under `runInterruptibly` and sets a shared `std::stop_token` at the start of that run. `addPreviewCommand` therefore takes `const std::stop_token&` and the callback captures it by reference. Capturing by value at registration would copy the empty token, since `stop` is only assigned inside the worker. The reference stays valid because `stop` lives in `main` for the whole run. The `platform/interrupt.h` include goes away here.

Output goes through the shared helpers. The terminal page is written with `printOut`, which uses `fwrite` for the full length. JSON goes through `printJson`, which escapes the encoded text so library strings can't steer the terminal. That matches how `info` now prints. `LIBRARY`, `--html` and `--png` get the `nonEmptyPath()` check. I still need to look at its wording in the arguments header, so that an empty value becomes a usage mistake rather than a confusing filesystem error later.

Tests should pin down several cases:
- A folder with no "Info.plist": `preview`, `preview --json` and `info` report the same message and exit status.
- A symlinked "Info.plist" and a plain file given as the library also give that message.
- An unreadable "Info.plist" still shows the system message.
- An empty `LIBRARY` or `--html` value exits with the usage status.
- A SIGINT during a non-PNG preview ends with the cancellation message and status 130.